The object manager's test fixture and the object fuzzer each build their own headless 3D display by hand. Each one makes a headless backend with a virtual clock and a message-box stream, creates a window, and builds a GX_D3D whose device factory wraps the RGB-emulation software device in a RecordingDevice tied to a journal. Each then prepares, sizes and creates the display. The two copies already differ in small ways, for example whether the result of createDisplay is checked. I want one shared way for tests to get a created, recording headless display, so that these harnesses stop repeating the setup and cannot drift apart.

Today ObjectDisplayTest builds the whole stack in its constructor. It parses an empty scripted input, makes a HeadlessBackend writing boxes to an ostringstream, and creates a window. It then builds a GX_D3D whose factory returns a RecordingDevice around the RgbEmulation device from platform::createDevice3D, recording into journal. After that it calls prepare(32), setWindow with the requested width and height, and EXPECT_TRUE(createDisplay()). The fuzzer's World struct repeats this as member initialisers and calls prepare, setWindow at 64 by 48, and createDisplay from its constructor, ignoring the result. I plan to move all of this into a test helper, Headless3DDisplay, that takes a width and height. It would own the boxes stream, the backend, the window, the journal and the display, and record whether creation succeeded in a created flag. That way each caller decides how to react: the fixture keeps its EXPECT_TRUE, and the fuzzer can keep ignoring the result.

Member order matters in the fixture. The comment says the ObjectManager is made last and destroyed first while the display still exists. So the screen member has to be declared before objects. To avoid touching every test that uses journal and display, I keep those names as reference members bound to screen.journal and screen.display. They are initialised after screen because they are declared after it. The constructor passes width and height to screen in its initialiser list. The body then checks screen.created, sets the texture folder, and attaches the display as before. The fuzzer uses the default size and reaches the journal through world.screen.journal. Its includes for the backend, gx_d3d, recording_device, memory and sstream can go if nothing else needs them; the fixture still uses std::unique_ptr through the display reference, so it keeps memory.

The existing object tests, which check the journal contents and rendered pixels, should keep passing unchanged. That shows the helper produces the same device stack and sizes the display the same way. It would be worth one direct check that a helper built at a non-default size reports created and renders at that size.